The login failure text reads the server address from the global app configuration instead of from the login it describes. When a sign-in goes to an address passed in by the caller, the "can't resolve" and "can't connect" messages can name a different server from the one actually tried. The message should name the address of the failed request. The API layer should also stop depending on the global config for this, so its callers and tests can hand in the address directly.

Today login_failure_message takes only a status and a body. For SOUP_STATUS_CANT_RESOLVE and SOUP_STATUS_CANT_CONNECT it appends app_config.server_address, and that is the only reason this source includes base/config.h. request_login_async already receives server_address and builds the URL from it, but its reply callback calls login_failure_message without that address. So the request and its error message can disagree about which server was used.

I'll add the server address as the first parameter of login_failure_message and drop the config include. The reply lambda runs later, so it must not hold the raw const char*. I capture it as a std::string and pass address.c_str() when the message is built. While I'm at it, I'll reorder fetch_access_token_async so server_address comes first, matching request_login_async. That means updating the header and the status-channel caller. I'm also moving the VM list and power calls from the whole app_config to app_config.server_address: fetch_vm_list_async, send_vm_power_async, vm_list_request and vm_power_request, plus their callers and tests. Their definitions still need a look to make sure they accept a plain address.

The existing unit test should keep its expectations and just pass the address explicitly. The resolve and connect cases should contain that address. SSL failure, timeout (status 0), the JSON "message" on 401, and the fallback for non-JSON or non-string bodies stay unchanged. The overlong 403 message is still capped at 255 bytes.